During a test the operator has no way to see how many samples only repeated the last reading because a read failed or its block ran out of time. The status line should show that count for the current recording, along with its share of all samples taken, so unreliable measurements can be spotted.

The acquisition engine already counts repeatedSamples and samplesPastDeadline in atomics, and SamplingCounters returns them. A share needs a denominator, though, and the engine keeps no count of samples taken. I am adding a samplesTaken atomic next to the others and a samplesTaken field at the end of Counters. ReadBlock should add SamplesPerBlock to it each time, in the same place it adds the repeated count. I am deriving it there instead of computing blocks times a constant in the UI, so the two counts always come from the same block.

These counters run from construction and are never reset. The test run should therefore take a snapshot when recording starts and subtract it, rather than asking the engine to reset, which could race the sampling thread. Before recording starts, and after an abort, the figure should read 0. The test should confirm that samplesTaken grows by exactly SamplesPerBlock per block, even when reads are cut off at the deadline.